The device history only keeps the latest state of each device. When a run finds a new device, sees one change address or misses one, the window shows it, and the next run overwrites it. Nothing records when a device came, left, came back or moved. Users want an append-only presence log beside the history file, with an event for each change that names the source: the window, the discover or scan command, or the watch command. This would let them see a device's past from its row menu. Each event must be logged once, at the time the history recorded it.

Today `recordInHistory` clears the per-run state (`m_missingSince`, `m_newDevices`, `m_movedFrom`). It returns early when there is no history file or the run failed. Otherwise it calls `history.record(finished.found, finished.askedEveryone, now, scope)` and saves. If the clock looks more than a day ahead of the history's latest time, it logs that the run is recorded at that latest time. Then it keeps `m_latestChanges` with its added, moved and missing parts. Those judgements feed the window, and the next run replaces them.

I want a JSON-lines file named events.jsonl in the history file's directory, reached through a `presenceLogPath()` that is empty without a history file. The row menu needs that path to enable a History action. The hard part is the timestamp. Because of the unconfirmed-clock rule, the history may record a run at a time other than `now`, and the log has to agree with it. So after saving I read the time back. It is the `lastSeen` of the first found device that has an entry, else `lastCompletedRun()` if that is valid, else `now`. I keep it in `m_recordedTime` and reset it at the start of every recording. A failed run, or one that `record` did not accept, leaves it invalid and logs nothing.

Where the events come from matters, because otherwise they would be written twice. The watch command judges its own events (steady presence, missing, and so on) and writes them through a separate `logPresence`. So history-based logging must stay silent when the run source is Watch. It must also stay silent for a window run that is a watched discovery, since the watch speaks for that run. I add a `RunSource` (Window, Command, Watch) that callers set, defaulting to Window. A command names itself by the run kind: "scan" for a scan, otherwise "discover". The window says "window".

"new", "moved" and "missing" map directly onto `m_latestChanges`. "moved" carries `from`. "missing" uses the entry's `lastAddress`, because the device is not on the network. "back" has no counterpart in the history's changes. I derive it from the log itself. For every found identity that is not newly added, I look up the log's last event, and if it was "missing" the device is back. I filter the read by that set of identities, and skip the read when the set is empty, so a run with only new devices does not scan the file. I iterate `distinctDevices` so a device on several rows yields one event.

`logPresence` writes watch events at `m_recordedTime` if it is valid, else the current time. It sets `present` only for Steady events, names the caller's source, and does nothing without a history file or events. The header needs the enum, the setter, `m_runSource`, `m_recordedTime` and declarations for the new members. Command and watch entry points will probably need to set their source; that still needs a look.

Tests should check several things. Events carry the history's recorded time even when the clock runs ahead. Nothing is logged after a failed run or without a history file. A Watch source, or a window run during a watched discovery, writes no history-based events. "back" appears only when the device's last logged event was "missing", and not for newly added devices. "moved" records the old address. Source strings match the run kind. A device duplicated across rows is logged once.